The About button on the main window's toolbar does nothing when clicked. It should open the About window modally, always on its About page, and keep the main window from taking input until that window is closed. The Help button already opens the help file that sits beside the program, but nothing checks that it hands the right file, owned by the application's window, to the shell. Both buttons should be covered by a test that runs without really launching a help viewer and without a person closing the About window.

In BuildToolBar, ToolButton9 ("About...") is created with a null click handler, so clicking it does nothing. ToolButton4's handler builds the path from the store's ProgramFolder plus "help.chm" and calls ShellExecuteA directly with Application().Handle() as the owner. That direct call is why Help cannot be tested here: a test cannot see what was opened, and it would actually try to launch the file.

For Help, I will route the call through a shared ShellOpen in toolkit/Shell.h. The URL label uses the same helper, and a test can replace the real shell with ShellOpenRedirect. The shellapi include in the main unit then goes away. For About, I will add ToolButton9Click to the header and the unit. It sets InfoForm's PageControl1 to TabSheet1 and calls ShowModal. I am choosing to reset the page on every click rather than relying on whatever page the form was left on, so each showing starts on the About page. The handler uses the global InfoForm and does not build a form itself, so a test can put its own TInfoForm in that global first.

Testing a modal showing is the hard part, because ShowModal runs its own message loop and only returns when the form closes. The harness needs a way to run a step inside that loop. A zero-delay thread timer can wait until the form is showing, run the step, and close the form if it is still up. Box and RectIn move from this file into the harness, because the new About-window tests need them too.

The test should check the following. Clicking Help records exactly one open, of ProgramFolder plus "help.chm" with the application's handle as owner. Inside the modal showing of About, TabSheet1 is the active page and the main window is disabled. Clicking OvalButton1 closes the About window. Afterwards the step has run, the About window is no longer showing, and the main window is enabled again. InfoForm is reset to null so later tests do not point at the local form.